The scenario generator's out-of-order mode still writes only tidy inputs. Kilometre marks fall on multiples of 50. Speeds stay on 5 km/h steps up to 495. Signal values keep to single digits. Slowdowns always run forward over at least 50 m. Text fields are never empty, quoted, or carrying a comma. Features never sit where a stop mark lands. The tool now accepts quoted fields, reads approach marks as bytes, and pairs slowdown ends that may lie before their starts, yet none of this gets exercised. Out-of-order scenarios should produce all of these cases so the round trip checks them.

Right now every value that `Generatore` writes stays inside the range the files normally use, even when `disordine_` is set. `indicatore` draws `5 * tra(0, 99)`. `segnale` draws its digits from `tra(0, 9)` and its time from five fixed values. `rallentamento` takes `l` from `tra(50, 1500)`. The kilometre progressions are multiples of 50. Station names and signboard texts are plain words. Stations are placed no later than `ultima_ - 160`. A stop mark is only set on a free cell, and slowdowns, signals and knock-downs never go onto a taken cell. So the out-of-order mode cannot reach the places where the tool has just become more lenient.

Those places are byte wrap-around in the approach marks, where the tool now takes `q` modulo 128 and walks it up by 128. They also include text fields that must come back between double quotes, and slowdown starts and ends paired in cell order with the end possibly before the start. I want the generator to feed each of them. I will keep every new case behind `disordine_` and a `moneta` draw, so ordinary scenarios do not change and the widened ones stay a minority.

For values I widen the ranges in place rather than adding new record kinds. `indicatore` and `segnale` share one `largo` flag per record. With it, speeds go from -300 to 1600, the digits go from -30 to 300, and `sx` and the two fields after the first three digits go past their usual bounds. The time list gains 256, 300 and -5. A progression sometimes gets an offset of 1 to 49 m added. A slowdown may get a length from -1500 to 30, which makes it run backwards or end in the cell it starts in. Since `e` can now fall below zero, the bounds check has to cover `e < 0` as well as `e > ultima_`.

For texts I add a helper that usually returns the normal text unchanged. Otherwise it picks one of a fixed set: an empty field, a quoted field with a comma, quoted text with leading or trailing blanks, an empty pair of quotes, a word with quotes inside, and an accented line with an en dash. These are written the way authors write them in the files. I use it for both station names and signboards. The set deliberately avoids anything the tool would rightly refuse, such as a comma and an inner double quote together.

Stop marks covering a feature need a second helper. Under disorder it sometimes lets cells counted as taken be used anyway, provided every cell it is given lies within `0..ultima_`. `rallentamento` first computes whether its cells are free and falls back on this helper only when they are not. Passing `w` and `pp - 3` means a warning cell or a four-cell track below zero makes it give up. `segnale` and `abbattimento` call it with an empty list, as a plain coin, to pick a random cell in place of `prendi_ovunque`. On the station side, a stop mark may now land on a taken cell, and stations may sit as late as `ultima_ - 16`. This relies on stations being laid after these features, which still needs a look, because only then does the stop mark cover them.

The tests should check that out-of-order scenarios still go through the round trip and agree, with no new refusals beyond those the tool means to give. I would also pin some specific cases. A signal with `sx × 3 + dx` large enough to wrap the mark byte should come back with the right `sx`, `dx` and `rapp`. A backwards slowdown should pair with its start. A name like "Ponte, sul fiume" should come back quoted.